When a packed (deflated) log is read for the first time, a large read at the cursor decodes everything on the reading thread. Large first reads of a compressed log should keep moving while decoding happens, so a first pass over a big packed log is not held up by inflation in the calling thread.

Today Read tries the cached spans, then the cursor's history, and if the read stands exactly at m_cursor.Position() it calls m_cursor.Decode in place. On the first pass the access points are still being found (SizeKnown is false). So a big sequential read inflates everything synchronously. I want a helper, CReadAhead, that owns decoding ahead on another thread. It is started only when the read is at the cursor, asks for at least kReadAheadMinimum bytes, and the size is not yet known. Smaller reads and reads elsewhere stay on the existing path. While the helper is active, Read takes from it first. When it yields nothing for that offset, I stop it and fall back, because the cursor must not be touched by two threads.

The helper borrows m_cursor, so m_ahead is declared after the cursor and has to be stopped before the cursor is destroyed. The destructor calls Stop before releasing the points. The header comment should say that a helper thread exists.

For tests, the access-point spacing and window share move into g_accessPointRules. That lets the UTF-16 case place points about every 48 KiB and expect at least four of them, which exercises many span boundaries. The rules must be reset at the end of each case.